The simulated TMCL card used in the tests is only exercised indirectly through the driver's normal traffic. Nothing checks how the card itself answers malformed input. We need coverage showing that the card rejects a frame with a wrong host checksum, rejects an unknown command, and accepts a valid one. The reply should carry the right status code and echo the command. Then the driver's error handling is tested against a faithful card.

So far the tests reach the fake card only through the driver. They check, for example, that a connection happens and that card().commandsReceived() is not empty. None of them talks to card().portName() directly with a crafted frame. Because the driver always sends well-formed frames, the card's rejection paths for a bad checksum or an unsupported opcode are never run. If those paths were wrong, error-handling tests built on the card would be testing against a flawed peer. I'll open the card's port with a plain QSerialPort, which means including that header, and write raw frames built with commandFrame.

A data-driven test fits the three cases. For the wrong-checksum row I take a GAP frame and bump byte 8, the checksum byte, and expect status 1. For the unknown-command row I send JA and expect status 2. For the good-frame row I send GIO and expect 100. I read until I have 9 bytes or waitForReadyRead times out at 2000 ms, since a reply can arrive in pieces. Then I check the length, check that byte 2 holds the status, and check that byte 3 echoes the command byte from frame[1]. Whether the card really treats JA as unsupported still needs a look in the card's code.